The plane-group symmetry is written out twice. The reciprocal-space group table with its sign codes is one copy. The real-space operators and names, kept with the zone projection code, are the other. The map routines read the group table back into real space by hand-decoding the sign codes, and they ask about the origin shifts one at a time. The plane groups should be described once, in real space, and the reciprocal operators, sign rules and allowed origin shifts should follow from that description. Then the two copies cannot disagree, and callers get one clear place to ask.

Today the plane-group header exposes `origin_shift_allowed(pg, tx, ty)` and `fill_group_table()`. `PlaneGroupSetting`, with its real-space operators (R, t in half-cell units), lives in the zone-projection header next to `plane_group_setting` and `plane_group_name`. The extension code builds the map orbits in `make_basis` from `group[plane_group]`. It turns each index matrix and sign code back into a real-space move, adding n/2 for codes 2 and 3. In `hold_origin` it loops over a fixed list of three shifts, calls `origin_shift_allowed` for each, and keeps a private `shift_parity`. The same symmetry is encoded twice, and one consumer reverses the encoding. That is fragile, and `hold_origin` carries its own copy of the parity rule.

I want the real-space settings to be the only source. So I move `PlaneGroupSetting` and its two accessors into the plane-group header, and the zone header then includes it. `fill_group_table` derives each index matrix and sign code from the settings, for groups with a centre of symmetry at the origin only. The other groups keep no operators and still take no data. The operator order in the settings must follow the order of the copies the expansion makes, so that the derived table matches the old one entry for entry. For origins, I replace the yes/no query with `origin_shifts`. It fills (0, 0) first, then those of (1, 0), (0, 1), (1, 1) that are allowed, in that order, and returns how many. The parity becomes an inline `shift_changes_sign`. `hold_origin` then loops from index 1 up to the count, and `make_basis` applies R and t straight from the setting.

The tests need to pin down several things. The names for 1..17 must be right, and -1, 0 and 18 must give "?" and nullptr. Each setting must start with the identity and have the point-group order as its operator count. Each setting must be closed under composition modulo lattice and centring translations, and only groups 5 and 9 may be centred. The existing copy and sign tests, written by hand from the International Tables, also check the derived table against an independent source.